Draft clues sometimes give their answer away through a word of the same family. Examples are "actual or real" for REALISM and "health" for UNHEALTHY. The current check only catches the answer's letters, base or stem. Drafts should hide answers from the whole word family, because a clue that names its answer is useless to the solver.

Today draftClue's local givesAway lambda calls vlq::givesAway with the answer, its base and its stem. It then checks each word of three letters or more against the answer's stem and its own stem, and otherwise returns false. So a word that shares a root with the answer slips through: "real" against REALISM, or "health" inside UNHEALTHY. The Lexicon is getting a single family test, oneFamily (near or piece), which is also meant for checking answers against the quotation. I want the clue check to use that same test rather than grow another stem heuristic.

In the header I declare namesWord(lexicon, clue, words). It splits the clue into words, keeping "one's" as one word, and skips words under three letters. It reports whether any word is of the family of any given WordKeys. draftClue collects the keys of the answer and, for a phrase, of each of its words, and the lambda falls through to namesWord. I also add a kWriteOne draft message for answers no definition hides. Tests should pin REALISM against "actual or real", UNHEALTHY against "health", and that short words like "the" never match.